While a log keeps growing, the view periodically throws away every cached line layout at once. The next paint then has to lay out all the visible and newest lines again, which makes scrolling and live tailing stutter. The cache should also hold less memory. Cached layouts should be trimmed so the visible and newest lines stay ready.

Today `refresh()` checks whether `layouts_` has grown past `kKeptLayouts` (400). If it has, it calls `forgetLayouts()` and empties the whole cache. Each time the limit is crossed, the following paint starts cold. The lines on screen and the tail that a following view keeps showing all get laid out again together. The cap of 400 is also far more than a view needs.

I'll lower the cap to 160, a few views' worth. Past the cap I'll prune selectively with `std::erase_if` instead of clearing. `layouts_` is keyed by line number, so I keep two groups. The first is entries from `topLine()` up to, but not including, `top + kNear`, with `kNear` being a quarter of the cap. The second is entries at or after `store_.lineCount() - 1 - kNear`. Everything else is dropped and gets laid out again on demand.

The window from `top` assumes a view shows fewer than `kNear` lines; probably true, but worth a look. When the log is short, `newest - kNear` goes negative and simply keeps everything. I still need to check whether `forgetLayouts()` has other callers before deciding its fate.

A test should grow the log well past the cap and call `refresh()`. It should then check that the cache stays bounded and that layouts for the top lines and the newest lines survive.